When WAYLAND_DISPLAY is unset or empty, the layer-shell check still connects to a Wayland compositor, one found under a default socket name. That compositor may not be the one the session uses, so the check can report layer-shell support wrongly. It should report false whenever the session names no Wayland display.

Today compositor_offers_layer_shell bails out only when WAYLAND_SOCKET is set, so that GDK keeps the handed-down socket. Otherwise it calls wl_display_connect(nullptr). With WAYLAND_DISPLAY unset, libwayland falls back to a default display name in XDG_RUNTIME_DIR. On an X11 session that happens to have a stray compositor running, the function can then claim layer-shell support. GDK, which decides Wayland use by the named display, would not use that compositor, so the check and GDK disagree.

The fix is to require a non-empty WAYLAND_DISPLAY before connecting, and to keep the WAYLAND_SOCKET early return in the same guard. I check the variable myself instead of passing the name to wl_display_connect, because the gap is the default fallback, not the connect path. Tests should cover three cases, each expecting false with no connection attempted: WAYLAND_DISPLAY unset, WAYLAND_DISPLAY empty, and WAYLAND_SOCKET set. The case of a named display that offers the protocol should still return true.